When a Batch Update finishes, the listing ends with "Database Update Complete" and nothing else. There is no count of how many input lines were applied and how many were rejected. In the normal listing, where only errors appear, the reader has to count the error lines by hand to see whether the run was clean. We want one summary line right after "Database Update Complete", in the form "3 lines done, 3 rejected", with "line" singular when the done count is one. A run with rejected lines should also be reported to the application as such, so an unattended run can tell it did not fully succeed.

Today `ListResult` formats each batch line's result and decides whether it is "shown". A line is shown when the code is an error, or when it is an ABS result on an ADD. In detailed mode every result replaces the last line of the listing. `FinishBatch` then adds a blank line, "Database Update Complete" and a trailing blank line. Nothing counts outcomes, so the information already exists line by line but is never totalled.

The natural place to count is the same `shown` decision in `ListResult`. It is already the rule for what the listing treats as a problem, so I will bump one of two counters on the operation context. A line that is shown counts as rejected; every other line counts as done. The counters live on `OperationContext` next to `nextSerial`, because a batch run spans many step calls. They must be reset where the session begins, when `context.calls == 0`, so that a second run does not inherit totals.

`FinishBatch` then writes the summary between "Database Update Complete" and the final blank line. The format has to treat one differently from zero or many for "line", and "rejected" needs no plural form. If any line was rejected and there is an app, the app should be told, probably so the run is marked as not fully done. That call needs the shell header.

The tests must move with the listing shape. The detailed and normal listings gain "3 lines done, 3 rejected" before the last blank line. The overlong-line case grows from 8 to 9 lines, and its summary at index 7 should read "2 lines done, 3 rejected". That pins down that an over-buffer line counts as one rejection, not several. For binary noise the completion line moves to third from last. The summary should say 0 done and match the context's rejected counter, which must be above zero. The loop that checks earlier lines for error markers has to stop one line sooner.